When a build or export writes a large GeoTIFF or COG, the write can run out of memory partway through. GDAL then fails in code that cannot report the error, and the run dies with a crash or a half-written output, often after a long import. The command should instead decide before writing whether the output fits in the memory available, and refuse up front with a clear message if it does not. The memory estimate for the run should also count the extra cost of a COG's overviews.

Today `run_build` sizes the import by setting `in.bytes_per_cell` to 24 bytes for the three grids with their frontier rings. It adds 4 for Float32 values, 4 for the drawn copy of a COG, 1 for the clip footprint and 1 for the preview's contour flags. Nothing checks the memory the GeoTIFF writer itself needs. `write_geotiff` is called straight after the metadata is assembled, in both `run_build` and `run_export`. If GDAL's allocations fail inside code that cannot return an error, the process simply falls over. The COG term also ignores the overview pyramid, which adds about a third on top of the drawn copy, so I raise it from 4 to 6 bytes.

I want a pre-flight check just before `write_geotiff` in both commands. It takes the output path, the grid size (`s.nb_lig`, `s.nb_col`), whether the format is COG, and whether a preview will be drawn, since the preview allocates its own image afterwards. Failing there costs nothing and leaves no partial file. I put it in a new output_memory header next to the other outputs helpers rather than inlining it twice. Folding this into `bytes_per_cell` alone would not be enough: export never imports, and the writer's buffers are separate from the import's grids. As a backstop, GDAL's fatal errors go to `end_at_gdal_fatal`, which removes tracked temporaries, prints a memory-specific message when memory ran out, and exits with status 1.

Tests should pin that an oversized grid is refused before any output file appears, for both build and export. They should also pin that the COG and preview flags raise the estimate, and that a normal-sized run still writes.